The service request functions each take the whole shared data object, so they cannot run without a CData. A CData also writes its files back when it is destroyed. Every HTTP client test therefore has to create one and change into a temporary folder for it, and the results land in its setters, where the tests have to read them back. The request code should instead take just the server addresses and connection it needs and return what it got, so that callers decide what to keep. The tests should then run against plain values and no longer depend on CData.

Today RequestLogin, PostLogin, RequestGameList, RequestStreamInfo and SendEndNotice all take a CData&. PostLogin stores the session and connection handles in it. RequestStreamInfo writes pipName, pipUrl and lid through the setters, and SendEndNotice reads the lid from it. The test fixture builds a CData in SetUp, fills four server slots with SetServerAddress, and reads every result back through Connection(), Session(), PipName(), PipUrl() and Lid(). The only job of the CData in these tests is to carry addresses in and handles and values out.

The cause is coupling, not a bug. Because the requests reach into the shared object, a test cannot call one without the file-backed store around it. The request also decides on its own what gets overwritten. For example, the login's rule that a received reply replaces the kept handles even when the login is refused is buried inside PostLogin.

I am changing the functions so that they take only their inputs: the ServerAddressTable, the connection pointer, the game table and the lid. They return what they produced. Login returns a LoginOutcome that holds both handles, the accepted flag and a Received() check. Stream info returns an optional StreamInfo. I considered keeping the CData parameter and only adding a lighter CData for tests, but that would keep the hidden writes. I also considered passing a small interface, but that adds indirection for four values. Returning values also moves the keep-or-discard policy to the caller, where it can be seen. CCtrMainDlg now copies the StreamInfo fields into CData only when the request succeeds, and passes ServerAddresses(), Connection() and Lid() explicitly. The login window probably needs the same treatment for the handles, and that still needs a look. CData gains a ServerAddresses() accessor. The record structs and the ServerSlot enum move out of CData.h into their own headers, so that tests can include ServerAddresses.h alone. The ServicePages and MenuPageTexts tests and their functions follow the same pattern.

In the fixture I drop the CData and its teardown order. I replace them with a servers_ table, session_ and connection_ unique_ptrs, and a StreamInfo. The chdir stays in place for now. Two helpers copy what the windows do. Keep takes a LoginOutcome, adopts both handles only if the reply was received, and returns the accepted flag. AskStream replaces stream_ only when a value came back. TearDown resets the connection before the session.

Several edge cases have to keep holding. A refused login ("0") still hands back handles, so connection_ and session_ must be non-null afterwards. A login to an unreachable port must report that nothing was received, must carry a null session, and must leave the previously kept connection untouched. An empty URL must make no request and produce no handle. A failed https login, whether from an untrusted certificate or a redirect from https to http, must leave connection_ null. A stream request whose POST fails must leave pipName as "kept". A reply that parses badly, including deeply nested brackets, must still count as a success with an empty pipName.

The tests should pin down these same behaviours against the new signatures. The login verdict comes from the first byte of the reply. Handles are kept on refusal but not when no reply arrives. Cookies travel on the kept connection. Form values arrive encoded intact. Redirect limits hold for login and the game list. RequestGameList without a login gives kBadReply. SendEndNotice, called with servers_ and the lid directly, makes exactly one request naming that lid.